The interface is in Chinese for every locale, but Qt's own texts, such as the file dialog's and the message boxes' buttons, still appear in English. They should appear in the same Chinese variant as the rest of the program wherever Qt's translations are installed, so the interface doesn't mix languages.

Today `loadTranslation` loads only the program's own catalogue from resources. It loads the `zh_TW` file when `desktopChinese()` reports Traditional and returns false otherwise, so the simplified source texts show. Nothing loads Qt's catalogue, so everything Qt draws itself stays in English. I can't rely on Qt's usual lookup by locale. The program is Chinese in every locale, and, as the existing comment notes, locale lookup treats zh_HK as a language of its own. So I'll pick `qtbase_zh_TW` or `qtbase_zh_CN` from the same `desktopChinese()` answer and load it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

Qt's translations live on the system, not in our resources, so they may be missing. The new function returns false in that case, and Qt's English shows. The header needs the declaration. `main` needs a second `QTranslator` that lives as long as the application and is installed only if loading succeeds. A test should check that the chosen file name follows `desktopChinese()` for both variants.